The combine command, like the other container commands, writes its own error text to standard error at the point where something fails and then hands back a bare -1. The front end learns only that something failed, never why, so failures cannot be reported in one consistent place or form, and each handler ends up with its own ad hoc printing. The combine command should hand its failure back with the explanation attached, for the front end to report. The messages and the -1 result must stay the same, and success output must not change.

Today CombineBnx and its two helpers, CombineTxmPath and CombineLegacyPath, return int. Every failure branch but the one for an empty path list writes to std::cerr or calls talvex::Report on a status, then returns -1. The errors it reports include a container that will not open, a failed CheckBNX, mismatched schema majors, a major that does not fit the target, an output that would overwrite an input, a failed extraction or split, and a TalvexException. RefuseOverwrite prints and returns a bool. The caller gets -1 and nothing else. The same pattern appears in gen, info, post-encryption and the rewrite commands, and I am moving all of them together to return talvex::Status, so the dispatcher in the handler map can report one value per command.

My approach is to make each function return the status it already has instead of reporting it, and to set the code to -1 where a failure came from a lower layer, so the exit value is unchanged. When the error starts here, I build it with talvex::Status::Error. I keep the message text exactly as it is. The schema-major messages move to fmt::format with the same wording, and the split failure keeps the literal "model_id: -1". RefuseOverwrite returns a Status. I keep the old short-circuit: the TXM path is checked only when the container path passed and blKeepAll is set. Caught exceptions become Status(e.status()).SetCode(-1).

A few places report on success as well as on failure. CombineAllModelsBin returns either the refusal or the progress lines, and WriteTxmPieces was passed through Report and its result checked. A plain ok() test would drop those progress messages. So I use a small shared step check. On failure it sets the code to -1 and returns false, leaving the caller to return the status unreported. On success it reports whatever messages the status carries and returns true. This avoids reporting twice on failure and losing progress lines on success. The notes from WriteCombinedBNX are still reported directly, because they never mean failure.

One edge case is ResolveContainerPaths returning nothing. The old code returned -1 without a message, probably because the resolver has already said why, so I return Status(-1) with no text rather than invent a second message. I also need to check that a code-only status with no messages is reported cleanly by the front end. In the TXM path I reuse one mutable st across the steps, so every early return carries the latest failure.

Beyond this file, the declarations and the ModeHandler type need to switch to returning talvex::Status. The dispatcher that calls the FunctionMap entries must report the returned status and turn its code into the process exit value. I still need to check that it does this and that every other handler in the map is converted, or the map will not compile. Other callers of these functions, such as the info command calling extraction, may still expect int and need a look too.

A test should pin down several things. Each combine failure (mixed schema majors, wrong major for the target, an existing output without --replace_original, the TXM output clash when intermediates are kept) should print its message exactly once and exit with -1. The legacy combine should still print its progress lines on success. A successful combine should still print the realpath of the new container. There should be no duplicated message anywhere a lower-layer status was previously both reported here and returned.